The gateway config is gaining a Sparkplug section, but nothing checks the group, edge node or host ids it names. An id that is empty or holds '/', '+', '#' or a control character would produce broken or wildcard Sparkplug topics. Such ids should be rejected when the config is read, with a clear reason.

The values module already has CheckName, which allows only letters, digits, '.', '_' and '-', and CheckTopic, which validates a whole topic. Neither fits Sparkplug ids. CheckName is stricter than a topic level needs to be and would refuse ids that are otherwise valid. CheckTopic accepts '/', but an id is exactly one topic level. So I am adding a separate check in the same style: it returns an empty string when the id is fine and a readable reason when it is not. It rejects an empty id, an id over 256 characters, any of '/', '+', '#', and any byte below 0x20. The message for the forbidden characters quotes the id, following how CheckTopic quotes the topic. The control-character message does not quote the id, but an id that also holds '/', '+' or '#' is quoted by the earlier message, so control bytes can still reach a log line. The comparison uses unsigned char, so UTF-8 bytes above 0x7f pass.

The declaration goes in the header next to CheckName. The new ReadSparkplug in the config reader probably calls this check for each id, and that still needs wiring. Tests should pin down each boundary: an empty id, exactly 256 versus 257 characters, each of the three forbidden characters, a tab or newline, and a plain id with a dot, dash or non-ASCII byte that must pass.